The catalogue benchmark builds its own realistic open-API answer: 5000 guides with texts of a believable length. That builder is private to the one benchmark. Other benchmarks that need a populated guide catalogue, such as a start-up measurement, would have to copy it, and the copies would drift apart. I want one shared way to produce that answer, so every benchmark measures against the same data. This benchmark must keep producing exactly the same bytes as today, so its refresh and load ratios stay comparable.

Today the fixture fills a QJsonArray with `guideJson(id)` for ids 1 through `kGuides`. It wraps the array as `{"status": 1, "data": [...]}` and serialises it compactly into `answer`. Each guide object is long: names in Chinese, English and pinyin, country and category fields, cover and file URLs on a local address, a twelve-line catalog, a repeated brief, author data and a nested `pad_guide`. The fixture then merges that answer into a fresh `VKGuideData`, so the benchmarked refresh replaces every guide.

The trouble is that all of this lives in an anonymous namespace in one benchmark source. Any other benchmark that needs a believable catalogue, probably a cold-start run that wants the app to load a full guide list, cannot reach it without duplicating a twenty-nine-field object literal. Duplicates would slowly disagree, and then numbers from different benchmarks would describe different data.

I plan to move the guide builder and the array-plus-envelope step into a small shared header, `GuideCatalogue.h`, exposing something like `catalogueAnswer(count)` that returns the compact JSON bytes. The fixture then reduces to `answer = catalogueAnswer(kGuides)`. I prefer returning the finished bytes over exposing the per-guide `QJsonObject`. Every caller wants the whole answer, and a byte-level contract keeps the envelope and the compact format in one place. The per-guide builder can stay internal to the shared code. Leaving the helper here and exporting it from this file would tie other benchmarks to this one's build, which is worse.

The main risk is changing the data without noticing. The moved builder must keep every field, value and formula exactly, including the `update_time` spread from `(id * 7919) % 100000`, the `% 6`, `% 40` and `% 3` ids, and the `other_guide_ids` string. The output must stay compact JSON, or the size of what `QJsonDocument::fromJson` and the merge chew through changes and the ratios shift.

Other edits follow from the move. This file no longer needs `QJsonArray` or `QJsonObject`, but it still needs `QJsonDocument` for the reference parse that the file's header comment describes. The new header needs those Qt JSON includes itself, plus the benchmark build has to pick it up; that still needs a look. A quick check should pin down that `catalogueAnswer(kGuides)` parses to an object with `status` 1 and a `data` array of exactly `kGuides` entries, and that merging it leaves the catalogue holding that many guides.